Several places that read the option table call each entry `spec`: the settings window's option reference, inserting an option into the text, the line checker and the README test. That word suggests a format or type description, not one entry of the table. It also sits badly beside the README test, which calls its own entries "rows". I want every local name for a table entry to say plainly that it is one row of the option table. Nothing visible to users may change: not the reference list, not the inserted text, not the checker's messages.

In the settings window, FillReference walks KxOptionTable::All() and fills one tree item per entry. Each item gets the key, the default (or "(empty)" when the default is empty) and the translated meaning, with a tooltip that adds TypeWords of the entry's type. InsertOption looks the key up with KxOptionTable::Find and returns if nothing is found. It then scans the document for a line whose part before '=' matches the key case-insensitively and that contains '='. If there is no such line, it appends Key=Default on a fresh line. The checker's Problem also finds the entry by key and switches on its Type. All of these call the entry `spec`. The README test reads ReadmeRow values as `row` and the table's entries as `spec`, so the two sides of its comparison use unrelated words.

I am renaming only the local variable, to `optionRow`. It says the thing is a row of the option table and stays distinct from the README test's `row`. Renaming the type TkxOptionSpec itself would fit the same idea. It would reach into the header and every user, though, which is a much larger change than these local names call for. The rename does make the initializer list in FillReference longer, so I wrap it over two lines. The items and their order stay as they are. I still need to search for other locals that hold a table entry under the old name, so that no file is left behind.

Behaviour must not move. The reference list, the text that InsertOption puts in, the case-insensitive duplicate check and the checker's messages should all stay identical. No new test is needed. The existing ones, above all the check that the README and the table list the same keys in the same order, must still build and pass.